The word finder re-reads and rebuilds every font decoder each time it enumerates a page's words, even for fonts shared across pages of the same document. A word finder should keep the fonts it has already read, so enumerating many pages does not repeat that work.

Right now NewWordFinder builds a _t_PDWordFinder that holds only the document and its serial. PDWordFinderEnumWords_Impl calls pdf::PageWords with just the page handle. Each PageReader keeps its own map of font decoders keyed by QPDFObjGen, and its own null-font decoder, so both are thrown away after every page. I want the finder struct to own a FontDecoderCache that PageWords can take by pointer. A null pointer falls back to a cache that lasts only for the call, so other callers keep working as they do today. The shared null decoder can become a single static.

Because the cache lives in the finder, CheckedWordFinder has to return a non-const reference. Its declaration changes too, and so does the caller in the enum implementation. The aggregate initialisation in NewWordFinder can name the extra member, though leaving it out would value-initialise it anyway. The serial check still guards against a closed document. A test should enumerate two pages that share a font through one finder and get the same words as two separate PageWords calls made without a cache.